The emulated box's transport stream keeps arriving at full rate even when the tuned carrier is off, faded below its required C/N, or not yet locked. Stream bytes should leave the box only while a carrier is locked, so tests of lock loss and signal schedules see realistic gaps in the data.

Today `TsFileSource::arrivalsBetween` credits `rate_ * (nextStart - t)` for every stretch of wall time between stalls and unplugs. The source has no idea whether a demodulator is locked. The signal model now works out, per carrier, the spans where the carrier is on and at or above its required C/N, so it can say how much of an interval is "on air". I want the source to ask for that number rather than take in the model itself. So I give it an optional callback, `onAir_`, taking `(fromUs, toUs)` and returning microseconds. When it is set, the credit uses what it returns in place of the raw span. When it is not set, behaviour stays as before, which keeps existing tests unchanged.

The setter takes `mutex_`, like the other configuration calls. The callback has to return no more than `nextStart - t`, or the source would overproduce. The stall and unplug branches of `arrivalsBetween` keep their own logic and are not touched. Tests should cover three things: no bytes across an interval with the carrier off, exact partial-interval credit, and unchanged output with no callback set.